A dry run's summary line and the real command's last line can disagree. The disagreement shows up when another mode's steps stand in the same VPC, which happens when an AZ-affinity replace runs on top of the exit-gate preparation. The dry run should report the same step count, the same count of its own mode's records and the same listing of the other modes' records that the command then prints. This has to hold for a run stopped by --cmdcnt, its rerun, a refused revert and the successful reverts. Operators rely on the dry run to predict exactly what a command will do.

The retain-EIP suite already checks that the replace waits for the preparation and deploys on the addresses that run prepared. No test compares a dry run's numbers with what the real command reports. Both outputs carry step counts, but in different wording. The real last line says "N step(s) done (or undone) in this run, M recorded (or left recorded) in <record>". After that it may carry a parenthesised list of the other modes' records ("<mode>: <n>; ..."). The dry line says "N steps would run (or would be undone) (M recorded; others)". I want the two forms pinned together, so that a dry run truly counts as its command will.

First I need a small parser for those counts. I'll write two regexes, one for the real form and one for the dry form. They pull out three things: the step count, the record count and the optional listing of other modes. The dry output ends with "dry run: nothing is changed" after its count line, so I search the whole dry output. For the real run I search only its last line, taken with testing::lastLine. If neither pattern matches, I return -1 for both counts so the test can fail with a clear message instead of comparing garbage.

The key subtlety is what each record count means. The dry run reports the records that stand before the command. The real run reports the records after it. So for a forward run the real count should be the dry count plus the steps. For a revert it should be the dry count minus the steps. The other modes' listing should come out identical, because the command doesn't touch another mode's records.

The scenario is built on an AZ scene with shared zones "a" and "b" and no public-only zones, using an empty eips list. It first runs prepare_exitgate_az_affinity, then drives each command as a dry run followed by the real run with the same options and the config's id set to that mode. The sequence runs in this order. The replace is stopped at --cmdcnt 1, and its others must begin with the preparation's records. Then its rerun does more than zero steps. Next, the preparation's revert is refused with status 1 while the replace's records stand, and its others must begin with the replace mode's name. The refusal is the interesting edge, because the dry run has to fail the same way and still list the same counts. After that, the replace's revert succeeds with steps above zero. Last, the preparation's revert succeeds and leaves zero records.

I need the regex header in this file. I also need the joined helper for the SCOPED_TRACE, which probably exists in the fixture's utilities, though I should check. The production side may need adjusting where the dry line currently counts differently, for example by omitting the other modes' listing or counting records after rather than before. The change in refuseModesSpokeSet and the related tests in other suites touch nearby reporting, but this test only asserts the dry/real agreement.

I chose to compare the numbers the program prints rather than recomputing expected counts from the scene. That keeps the test robust to how many steps each mode takes. It still catches any drift between the dry and real reporting paths. Statuses are checked for both runs, so a dry run that succeeds where its command is refused fails the test.